Labels set to word-wrap misbehave when their text is longer than the cell they sit in. The text wraps, but whatever does not fit is just cut off: a line may be sliced through the middle or disappear at the cell edge, and nothing tells the reader that text is missing. Truncating modes already end in an ellipsis where the cell ends. Word-wrapped labels should do the same: show as many whole wrapped lines as the cell holds, with the last visible line ending in an ellipsis, while text that fits draws exactly as it does today.

In the paint path, the `LineBreakMode::WordWrap` case only adds `Qt::TextWordWrap` to the flags and draws `text_` into `box`. When the wrapped text needs more height than `box` has, or more width than the part of the label its parent actually shows (`ShownPart`), Qt clips it. There is no ellipsis and the last visible line can be cut partway. The other modes already use `ShownPart` so an ellipsis lands where the cell ends, and I want word wrap to work the same way.

I first check whether the text fits. I measure it with `fontMetrics().boundingRect(box, flags, text_)` and compare its width to `ShownPart()` and its height to `box`. If it fits, nothing changes. If it does not, I build the wrapped text myself. Simply turning on elision doesn't work, because Qt's `elidedText` handles one line only and `drawText` with word wrap never elides. So I run a `QTextLayout` with `QTextOption::WordWrap` at the shown width and take as many lines as `box.height()` holds in `lineSpacing()` units, with at least one even if the cell is shorter than a line and guarding a zero spacing. Every line except the last is its own slice of the text. The last line takes the whole remainder, elided at `Qt::ElideRight`. A line wider than the box, such as a single unbreakable word, is also elided. I join the lines with newlines and clear `Qt::TextWordWrap` before drawing, so Qt does not wrap them again, and I draw into the shown part. Parts are `simplified()`, which trims break whitespace but also folds any explicit newlines inside the remainder into the last line.

A test should check three cases. A long multi-word text in a narrow, short cell must show exactly the number of lines that fit, with the last ending in an ellipsis. No drawn line may be wider than the shown width. A text that fits must render unchanged.